Every managed object costs more memory and more allocations than it should, which shows when a context reads or creates many objects. Each object that gets its row pays for two separate heap blocks, one for attribute values and one for relationship slots. Each to-many relationship keeps a hash set beside its ordered member list, even when it has only a few members. I want the per-object footprint and allocation count reduced with no visible change in behaviour: member order, duplicate handling, membership checks, change tracking and reporting of changed to-many values must all stay exactly as they are.

Today `allocateRowStorage` makes two `std::make_unique` arrays sized from the entity's attribute and relationship counts: one array of `QVariant`, one of `RelationSlot`. `attach` and `forgetRow` reset both, and the destructor is defaulted. `Members` always keeps `list` and `set` in step, so every to-many pays for a `QSet` even when it holds one or two objects. `changedValues` compares the original members against `members.set`. For small relationships the set is pure overhead, and since every loaded object gets both arrays at once, I see no reason for them to be two allocations.

For `Members`, the set becomes an index that is built lazily. `contains` does a linear search of `list` while `set` is empty. `add` appends to the list and, once `list.size() >= kIndexedFrom` (16), builds the set from the whole list. After that, each add also goes into the set. The invariant is that `set` is either empty or holds exactly the members of `list`. `remove` then has two paths: with no index it calls `list.removeOne`; with an index it removes from the list only when `set.remove` succeeds. If an indexed relationship shrinks below the threshold it stays indexed, which is still correct. If it drops to zero, the set is empty again and we are back in list mode, which also keeps the invariant. Because of this, `changedValues` can no longer compare against `members.set`. It has to build a set from `members.list` so that small, unindexed relationships still report their changes.

For row storage I could keep `unique_ptr` and just change the layout, but one `unique_ptr<T[]>` cannot own two element types. So I will use one raw `::operator new` block: the attributes first, then the relation slots. This needs a `static_assert` that `sizeof(QVariant)` is a multiple of `alignof(RelationSlot)`. Teardown must not depend on `m_entity`, because `attach` changes it. I therefore put a small header in front of the values that records the two counts. The header is padded to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so the values keep the alignment that operator new gives its blocks. I will assert that this size covers the header and is a multiple of `alignof(QVariant)`. Elements are built with `std::uninitialized_value_construct_n` and destroyed with `std::destroy_n` using the recorded counts. The block base is recovered by stepping back from `m_attributes`.

Ownership moves into a new `freeRowStorage`. It returns early if `m_attributes` is null, and it nulls both pointers before destroying anything, so calling it twice does no harm. It has to run in three places: at the start of `attach` (before the new entity is set, though the header makes the order unimportant), in `forgetRow`, and in a destructor that is no longer defaulted. The members become `mutable` raw pointers in the header. With raw pointers, copying or moving a `ManagedObject` would double-free, so I still need to confirm that the class cannot be copied.

Other parts of the project are shrinking in the same spirit: the store keeps a save's new key on the object, and the context's change lists are being reworked. Those are separate, but they touch the same object header, so I will keep the field layout tidy there.

Tests should cover these cases. Add and remove to-many members below 16, at exactly 16, and above, and check that order is kept and duplicates are ignored. Shrink an indexed relationship down to empty and grow it again. Confirm `changedValues` reports a change to a small, unindexed relationship and reports nothing when the members are the same. Use entities with zero attributes and zero relationships. Attach an object twice, fault it and re-fire it, and destroy objects that never allocated a row. All of this should run clean under a leak and address checker.